The sources, this test file included, are not wrapped consistently. Some lines break well short of the limit and others run past it. The whole codebase should follow one line-length and wrapping style, so reviews stay readable and formatting churn stops showing up in unrelated changes.

In this test file, `heightForRowAtIndexPath` is written as a four-line body just to return `heights.value(row, 60)`, while `didSelectRowAtIndexPath` next to it is a one-liner. The `QMouseEvent` construction in `sendMouse` is split across two lines even though it fits on one. Other sources go the other way, for example `MineFixture::value` and a `drawText` call, which are too long for the wider limit being adopted. The cause looks like a past narrower column setting mixed with hand wrapping. The fix is to reflow everything to the single project limit, not to patch files one at a time.

I join these lines and leave the surrounding code alone. This is whitespace only: no expression, default value or argument order changes. Nothing new needs a test. The bar is that the existing tests still compile and pass unchanged, which shows the reflow changed layout and nothing else.